On X11, a window's maximized state reflects what the program asked for, not what the window manager actually did. If the window manager refuses a maximize, for example because the window may not be maximized, the window still reports itself as maximized. The caption's maximize button then shows the wrong symbol.

There is a second problem. A quick click on a caption that starts an interactive move can finish before the window manager takes the pointer. When that happens, the window keeps following the pointer afterwards.

The window should show only the state the window manager reports, and a click that is already over should never leave a move running.</reasoning_effort>

Today the skin's maximize action selects the caption button and calls ButtonsChanged before it applies Maximize or Restore, so the symbol flips whether or not the request is granted. The headless window does the same thing by setting its maximized flag straight from the command. The X11 host window probably behaves the same way: it likely records maximized when it sends the request instead of when the window manager's state change comes back. That needs a look. The client also has to be told when the state changes, including a change the window manager makes on its own. A single report through HandleMaximizedChanged is the natural path, and the skin redraws from that report in ShowMaximized.

I could keep the optimistic update and roll it back on refusal. But X11 gives no explicit refusal, only silence or a state change, so there is nothing to roll back on. Following the reports is the only approach that stays correct, including for maximizes the window manager starts by itself.

The move problem is a race. BeginInteractiveMove hands the pointer to the window manager on a press. If the release has already happened, as with "mousedown 1 mouseup 1" sent in one burst, the window manager can begin a move that no release will ever end. The host window probably has to notice a release that reaches the window after the move was requested and cancel the move. The cancel logic needs care so that a real drag is not cut short.

The first new test shows a window and starts a move on left press. It sends the press and release together, then waits until the client has recorded a Release. Next it moves the pointer in five steps with pumps in between, waits 200ms, and expects the root geometry to still equal the original place. That test needs std::any_of, so the file gains an include of algorithm.

The second test pins down both halves of the maximize behaviour. A window with the default spec gets Maximize, and after pumping for 500ms it must not report IsMaximized and its client must have received no maximized reports. A window whose spec has maximizable set must become maximized, and its client must have exactly one report, true. That one report guards against reporting both on request and on the window manager's confirmation.